Images can be owned, meaning some other value watches them and reacts to their changes, as other owned series already do. Today, though, writing into an owned image gives the owner no notice at all. This covers poking a pixel, assigning a channel through a path, and changing one image into another at the head. So anything that depends on the image, such as a view or a cached derived value, silently goes stale. Every one of these pixel-mutating writes on an owned image should notify its owner before and after the change. Writes to unowned images should behave as they do now.

Right now the image actions mutate pixels directly. `poke` validates the index and that the value is a tuple, then stores `from_tuple(value)` into `pixels(img)[at]`. `eval_path` calls `set_channels` on the whole image when a value is given. `change`, for a `T_IMAGE` value, just calls `draw`. None of them look at `HDR_OWNED`, so an owner gets nothing. I want one small local helper that checks `img->header & HDR_OWNED` and returns false at once for unowned images, so the common path costs one bit test. For owned images it forwards to `ownership::notify` with the action word, the value (or `statics::none_cell` when there is none), and the index and part narrowed to int32. I use the helper's return value to decide whether to send the past-form word afterwards (poke/poked, change/changed). That way an unowned image never gets a stray "after" call.

For the extent I pass what each site actually touches. `poke` reports the pixel offset with part 1. The path channel write reports 0 through `count(parent)`, because it rewrites every pixel. Image `change` captures `head(img)` before `draw` and reports it with part 1. Capturing the head first matters, because the owner's handler runs arbitrary code. For the same reason, any pointer into the pixels must be fetched after the first notification and not cached across it, so I call `pixels(img)` only after notifying. Validation still happens before notifying, so an out-of-range index or a non-tuple raises without telling the owner anything.

I need `core/ownership.h` included, and the words `W_poke`, `W_poked`, `W_change` and `W_changed` must exist among the runtime words. I'm not sure the last two exist yet, so they need a look. The other `change` cases, such as tuple writes, aren't covered by this and probably deserve the same treatment later. Tests should check that an owned image's handler sees both the before and after calls with the right index and part for poke, for a channel path assignment, and for image change. They should also check that unowned images behave exactly as before.